Editing a movement line can write back data that no longer exists. If another window or workstation deletes the movement, or just the line being edited, and the user then saves their edit, the line comes back as if it had never been deleted, and stock moves with it. Such a save should be refused with a clear Portuguese message, "A movimentação N não existe mais." or "O item desta linha da movimentação N não existe mais.", and nothing should be written. Turning an edited line into a product that the movement already holds must also never quietly replace that product's own line.

Today `alteraMovimento` runs inside `m_db.retrying` and a `Transaction`. The only thing it checks is whether the new product, when it differs from `produtoAnterior`, already has a line in the movement. Then it calls `alteraCabecalho` and `gravaItem(header.id, line, produtoAnterior)`. Nothing confirms that the movement or the old line is still there. `gravaItem` deletes the `substitui` product's row and writes the new one. So a line removed elsewhere is probably just reinserted, and if the whole movement is gone the write goes through anyway. The user gets a resurrected item and the stock figures follow it.

I'll do the checks at the top of the transaction in `alteraMovimento`, before any write. First, `cabecalho(header.id)` must return something, or I throw a `DatabaseError` saying the movement no longer exists. Second, a COUNT on `ItensMovimentacoes` for `produtoAnterior` must be non-zero, or I throw the "item desta linha" message. Because both checks run inside the retried transaction, they see current state on every attempt and not what the window showed earlier. The order matters: when the whole movement is gone, the movement message has to win over the line message.

The duplicate-product check also belongs in `gravaItem` itself, in the branch where `substitui` is set and differs from `line.produtoId`, before the DELETE. Otherwise another caller of `gravaItem` (probably there are some) could overwrite the product's existing line. The check in `alteraMovimento` stays as an early refusal before the header is touched. Both places throw the same text, so I'll move "Esta movimentação já possui um item deste produto." into a small helper in the anonymous namespace and use it from both.

A test should create a movement with two lines and capture its header. Then, in one case delete the whole movement and in the other only product 1's line. After that it calls `alteraMovimento` with the old header and product 1, and checks three things: the exact message, an unchanged `ItensMovimentacoes` count, and product 1's stored quantity still at zero.